The JPEG writer, the JPEG reader and the codec test harness each carry their own copy of the libjpeg error manager and the exit that jumps back instead of ending the process. The copies have drifted: the writer prints the library's message, the reader and the harness stay silent. The save functions also each repeat the same "use the given name if there is one" handling. Library errors should be handled one way everywhere, without ending the process.

Today the writer's SaveFile defines its own JpegErrorManager, a jpeg_error_mgr followed by a jmp_buf, and installs ReportAndReturn as error_exit. That exit calls output_message, so the text goes to standard error, and then longjmps back to the writer. The reader has a near-identical struct with ReturnToRecoveryPoint, which stays silent. The test harness has a third copy, HeaderErrors, and also blanks emit_message. Three copies of the same fragile layout trick, the reinterpret_cast from err to the outer struct, is more than I want to keep in step.

I am moving the manager into a shared jpeg_errors.h that offers JpegErrorManager and a UseQuietJpegErrors helper. The helper returns the pointer for encoder.err, so every caller keeps its own setjmp on errors.recovery. I am not using a wrapper that hides setjmp. The jump target has to live in the caller's frame, and the reader's session and the harness's RunJpegDecode each set theirs differently. The writer drops its local namespace and its direct jpeglib.h include, which the shared header probably brings in, but it keeps csetjmp. The quiet version probably also drops the message the writer used to print. I accept that so all three callers behave alike.

Alongside this, the header is renamed from jpg_image.h to jpeg_image.h, and every includer still needs a look. The name handling moves into TakeFileName, which the GIF and PNG writers use too, so FileReplacement receives its path. A test should check that a failing write returns 0 and that the process goes on, and that passing an empty name still writes to the picture's stored file name.